When a text file is read and a Ctrl-Z ends it early, any real text after the Ctrl-Z is dropped with no notice. The reader should warn, naming the line, when words follow a Ctrl-Z, the same way it already warns about other losses. That way users learn that part of the file was skipped.

Right now, when the file is not read as stored, a Ctrl-Z sets stopped_ in two places. In AtEnd it happens when a line would start with the byte. In ReadLine it happens in the middle of a line, and pos_ is left on the Ctrl-Z. Everything after that byte is quietly ignored. NUL truncation and characters that Windows-1252 lacks are noted through warnings_, so this is the one loss that goes unreported. I want to record the line the Ctrl-Z sits on, line_ + 1, in a new member ctrlZLine_. Then I scan the rest of the file for any byte above 32, so trailing blanks or CR/LF do not count. The scan has to wait until the last line has been handed out, because Fill may move the buffer under a string_view the caller still holds. That is why the mid-line case defers the check to the next AtEnd. Resetting ctrlZLine_ first makes sure the check runs only once.

I also need to update the header comment so it lists this warning. Tests should cover four cases. A Ctrl-Z followed only by whitespace gives no warning. Text after a Ctrl-Z in the middle of a line warns on that line's number. A Ctrl-Z at the start of a line warns on the next line's number. Text that sits past a buffer refill is still found. As-stored reading should never warn.